Some of the settings record headers have trailing comments that do not line up. In CategorizationABCColorSetting, the X and Y comments start one column to the left of the Color comment. In SimulationKPISettings, every member's comment starts one column to the left of the AdjustmentColumns comment. Other files in the tree also drift from the project's clang-format style, including include ordering and line wrapping. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In CategorizationABCColorSetting, the `legacy::XmlColor Color;` member is the longest declaration. Its comment sits one column further right than the comments on X and Y. SimulationKPISettings has the same problem: `std::vector<AdjustmentColumn> AdjustmentColumns;` is the longest declaration, and all the other members' comments are one space short of it. This is the kind of misalignment that clang-format's trailing-comment alignment fixes. The comments were probably aligned by hand, or the longer member was added later. I will shift the shorter lines right by one space so every comment in each block lines up with the longest member. The alternative is to pull the long line left, but that would not match what the formatter emits.

Nothing here changes meaning. Member names, types, default initialisers and the defaulted operator== all stay the same. The comment text also stays the same, and it records the JSON/XML keys, so it matters that the words are untouched. The same formatting pass touches the other files too: it sorts includes (pugixml moves in with the other angle-bracket headers, the util headers are reordered alphabetically), sorts the using-declarations, and rewraps long make_tuple calls and ternaries. No behavioural test applies. The check is that the code compiles and that running the formatter again produces no further changes.